The mine counter and the clock exist only as label texts: each step reads the shown string, parses it as a number, adds to it, and writes it back. The game cannot know these values without parsing the display, and an empty clock label stands for zero. The counts should live in the game's own state as integers, and the texts should be derived from them for display.

Today mineCounterValue and clockSeconds parse the view's label text as doubles. setMineCounter, addToMineCounter and tickClock turn a number into text and write it straight into the GameView. resetClock blanks the clock text and stops the view's timer. Every operation goes through the view, so the view's text is the only record of minesLeft and the elapsed seconds. Other parts, like the hall-of-fame entry, can only get the time by reading a widget. I will keep a small CounterClock struct (minesLeft, clockSeconds, clockRunning) in the session. These functions then change only that state. Two pure functions, mineCounterText and clockText, build the strings. clockText keeps the old look of a blank clock at zero seconds.

Game takes over pushing the texts to the view, through showClock, runClock and its own addToMineCounter. startNewGame resets the counters and then shows them. The tests should check that the counter goes below zero and past the mine count, that zero seconds shows as an empty string, and that starting a new game blanks and stops the clock both in the state and in the view.